Time formatting ("12.64", "1:02.50") is written out twice: once inside the hand-times code and again in MarkLimits::written. Results and the doubt checks should format times through a single shared routine, so the two copies cannot drift apart and print differently.

Right now timeText lives in the anonymous namespace of this file. It rounds to hundredths, prints seconds below 60 with two decimals, and otherwise prints minutes and zero-padded seconds. MarkLimits::written repeats the same minutes/seconds logic, except that it skips the rounding to hundredths. Because the function is file-local, nothing else can call it. So I'm moving timeText out of the anonymous namespace and making it a public static on HandTimes, declared in the header, and having MarkLimits::written call it. One small behaviour shift: written will now round before it compares against 60. A value like 59.996 will come out as "1:00.00" instead of "60.00" from the under-60 branch unrounded.

While I'm here, the header gets a shownOf template that wraps the repeated shown(MarkOrder::value(...), Timing == "h", MarkNotes::printedOf(row)) call. That header now needs MarkOrder and MarkNotes, so I can drop the MarkOrder include from this source file. Tests should pin down 12.64, 62.5 → "1:02.50", and values right at the 60-second boundary.